When gm_x509_verify fills in the default SM2 distinguishing ID for an SM2-with-SM3 certificate, it manages the ASN1_OCTET_STRING by hand, with an explicit free on failure. The same hand-written cleanup of OpenSSL objects is scattered across the codebase. Ownership should be handled uniformly through the shared OpenSSL smart-pointer aliases, so that error paths cannot leak or double-free.

Today gm_x509_verify allocates an ASN1_OCTET_STRING when the certificate's signature NID is NID_SM2_with_SM3 and it has no distinguishing ID. It sets the string to SM2_DEFAULT_ID. If allocation or the set fails, it frees the string by hand and returns -1. Otherwise it passes the raw pointer to X509_set0_distinguishing_id, which takes ownership. The code works, but the cleanup depends on that one manual free. Other files do the same thing, and some define their own local aliases for the same types.

I'll wrap the string in the shared Asn1OctetStringPtr from base/OsslPtr.h. The failure path then frees it automatically, and I call release() only when handing it to the set0 call. Since X509_set0_distinguishing_id returns void, there is no failure after the handoff that the code could check. The NID check and the mapping of X509_verify results to 1, 0 and -1 stay the same. A test should verify an SM2 certificate with no ID against its issuer key and expect 1. It should also check that a null cert or null key still returns -1.